When the registry's WeChat save location names a data folder that sits directly on a drive root, such as "G:\WeChat Files", the accounts inside it are not found. The same folder one level deeper, like "G:\Old\WeChat Files", works. Users who keep their WeChat data at the top of a drive should see those accounts listed like any others, once each. The "folder itself instead of its parent" form should be accepted at any depth, drive root included.

locationFolder tidies the configured value and then tolerates a value that names the data folder itself rather than the folder holding it. It finds the last backslash and, if the last component equals kClassicRootName or kCurrentRootName, cuts the value back to that backslash. The guard only allows this when the backslash index is greater than 2. For "G:\WeChat Files" the backslash is at index 2, so nothing is cut. The value is then treated as the holder, and the real data folder is probably looked for one level too deep, so nothing turns up.

The fix is to let the cut happen when the backslash is at index 2 or later. That still leaves index 0 and 1 alone, which matters for paths like "\WeChat Files" or a UNC prefix, where tidyPath keeps the leading double backslash. Cutting there would leave an empty value or a bare separator. A drive-root value becomes "G:" after the cut. I still need to check that the code joining the root name back on turns that into "G:\WeChat Files" and not a drive-relative path. Widening the comparison seems better than special-casing drive letters, because the existing rule already expresses "there is a real parent before the last separator". I'll also reword the comment on tidyPath while I'm in this file.

The existing DataFolders test uses "G:\Old\WeChat Files", which never hit this bound. I'll move the configured classic folder and its "old" account to the root of G:. I'll change the expected listing entry to "3 G:\WeChat Files\old" so the test pins both the discovery and the exact joined path.